The password/user-name prompt behaves differently from what users of the translator expect. Its entries accept any length, but the record keeps only 24 characters, so the extra text is silently dropped. Its help button does nothing. The session's progress window stays live behind it. The prompt should cap input at the record's length, open the help file at its topic, and keep the progress window disabled while it shows.

Today PasswordDialog only centres itself and fills in title and prompt text. onCommand swallows the help press without doing anything, and Prompt runs doModal with no regard for env.progressDialog. So the progress window still takes input during the modal prompt. Anything typed past what the record keeps is silently lost. The header comment describes string ids and controls only, so I'm extending it to state the 24-character limit, the "HelpNo" topic 78, message 1231 to the owner, and the progress-window handling.

In onInitDialog I set EM_LIMITTEXT on both entries using kPromptTextLimit. I store the topic as a window property and send it to the owner. Help then reads the property, falling back to 78, and calls winHelp with record_.helpFile. The property is removed on WM_DESTROY. In Prompt I disable the progress window before the dialog and re-enable it whatever the result, so a Cancel or a -1 can't leave it dead. It only gets the focus back on IDOK. A test should check the window is disabled meanwhile and enabled after both OK and Cancel, that "HelpNo" is 78, that typing 26 letters leaves 24, that the owner hears 1231 with 78 each time, and that the help record carries the file and data 78.